Two gaps in how the HART-IP server handles secured (version 2) sessions and their audit records. If the client loses our answer to a version 2 initiate and sends the initiate again before the TLS/DTLS handshake finishes, it gets no proper answer for the session it already has. That is easy to hit over UDP. Also, the audit log cannot tell a client's clean close from a session the server ended itself: on shutdown, or when the handshake fails. Such sessions should be recorded as aborted, and a failed handshake should also still count as a bad initiate.

Right now `initiate` does everything inline. It decodes the body, clamps the asked inactivity time between `shortestInactivity` and `longestInactivity`, creates the `Session` with one request and one response counted, sets `startTls` for a secured initiate, and sends success or set-to-nearest. So the answer is tied to creating the session. A repeated version 2 initiate arriving while `handshakeSince` is still set has nowhere to go except a fresh session path, which doesn't fit a client that already holds a slot. I want to split the answering part into a `grant(Session&, message)` that sets `session.inactivity`, turns on `startTls` when `handshakeSince` has a value, sends the answer and increments `responseMessages`. Then `initiate` calls it for a new session, and `handle` can call it again for the existing session when a repeat initiate comes in mid-handshake.

Because `grant` re-decodes the body, it also handles a malformed body: it answers too-few-data-bytes and still counts that response. The session counts from the first initiate, so a repeat does not extend the handshake deadline, and a handshake that never finishes still ends the session on time. The request counter for a repeat probably needs incrementing in `handle`, which I still need to check.

For the audit status, `closeAll` currently ends sessions with status 0, and `handshakeFailed` records only `badSessionInitiate`. Neither shows that no client close happened. I'll OR in `sessionAborted` in both places and update the header comments to say so.

Tests should cover several things. A repeated secure initiate on the same link should get a second answer and one session, not two. Audit records after `closeAll` and after a failed handshake should carry the aborted bit. The client side should report TLS versus DTLS when a handshake fails.